The formatter opens the input through an expanded full path rather than the name the user typed. When that name runs through a symbolic link and then "..", the expanded path can point at a different file than the one the file system would reach. Check and diff runs should read exactly the file the name resolves to, while progress, status and diff output keep showing the full path.

Right now RunCommandLine overwrites settings.InputPath with ExpandPath before ReviewFile or FormatFile runs. ReviewFile then uses that same string both to read the file and to print "Loading source file", "Already formatted:", "Would reformat:" and the diff header. I expect ExpandPath resolves ".." as text, so a name like link/../a.pas can end up somewhere the file system would not go. The fix is to keep the names as given in RunSettings and expand them only for display. In ReviewFile I compute shown_path once from settings.InputPath and use it for every message and for the name in PrintDiff. The read itself goes through settings.InputPath unchanged. FormatFile gets the same split for both its input and output names, and the expansion in RunCommandLine goes away. The header comment on ReviewFile should stop calling InputPath a full path.

ReadWholeFile now fills a LoadedFile instead of a FileIdentity, so ReviewFile has to switch to it. That new local takes the name loaded, which clashes with the vector of original lines used for the diff, so I rename the vector to loaded_lines. A test should use a symlinked directory followed by ".." and check three things. The review must read the file the file system resolves. "Would reformat:" and the diff header must show the expanded path. An already formatted file must print "Already formatted:" with that path and return kExitSuccess.